Grid edits made in the 通り芯 window cannot be taken back. Inserting, re-spacing or deleting a line, changing the module, turning the building or stepping a line's kind does not leave a step that 戻る can undo. An insert or delete even leaves 戻る with nothing to go back to. Each such edit should count as one ordinary step: 戻る restores the house exactly as it was, 進む brings the edit back, and the buttons, the modified flag and the tool dialog's module label follow as they do for any other edit.

Today the grid edits work on the model and never record a step. In the grid-edit tests, an insert or delete clears the ring: every undo mark ends at -1 and 戻る is disabled. Inserts and deletes renumber line indices across every plan and floor, and the old snapshots would no longer match the grid. A re-space kept the ring, but it added no step of its own. The kind step is worse. The sheet's mouse handler changes toorishinXKind and toorishinYKind itself, so no edit routine is involved at all.

I want each grid edit to push one step of the undo ring, the way other edits do. The grid lives in the model, so a snapshot of the whole house holds the grid together with the index-based elements that belong to it. Restoring a snapshot then brings back a consistent pair. That means I no longer need to renumber stored snapshots or throw the ring away; only the current house gets renumbered. The other route the code invites, fixing up every snapshot's indices after each insert, is more work and easy to get wrong. Undoing the grid change itself would still not be possible that way.

The kind step moves out of the mouse handler into its own edit, StepLineKinds, so it can record its step like the rest. The sheet test then only checks which lines the click hands over: line 1 alone, lines 1 and 2 at the crossing, or neither (200,200) when the click is away from every line. That last click still marks the house modified, and I keep that behaviour. The edit steps main → sub with dimension → sub → main. Near a crossing, both lines step in one undoable step.

For this window, the tests must pin the user-visible contract. I add a wall, take a DumpHouse text, click an interval with the axis dialog answering main, and check the wall's x1 shifts by one. After that, 戻る is enabled and 進む is disabled. I reset modified to 0 and press 戻る. The dump must equal the earlier text, modified must read 1, 戻る must be disabled and 進む enabled. Pressing 進む must give back the inserted dump and disable 進む again.

For the kind step, I switch the tool to Rdel and click on line ix at the interval's height. The kind becomes TOORISHIN_SUB_DIMENSION. Then 戻る must return exactly the post-insert dump, which proves the kind change is its own single step.

The module change needs the tool dialog to refresh after undo. 戻る must bring module back to 0.91 and Lmodule to "0.910", and 進む must show "1.000" again. I still need to check how the window repaints the tool dialog after an undo; probably it needs a hook there. The turn test only needs to confirm 戻る becomes enabled. In the grid-edit tests, the RingEmpty helper and its assertions go. The snapshot floor in the renumber test is now a real PushUndo of the current house, and renumbering still must not touch it.